When an encrypted PDF already opens with the empty user password, calling Unlock with the owner password just returns true and changes nothing, so the caller never gets owner rights. Unlock should accept the owner password on such a file and grant every right. It should return true only when the given password is either the user or the owner password.

Today Unlock tries a UTF-8 password on a locked file, and when it succeeds it reads the catalog and page tree, raising as a load does. On a file that is already open, it returns true at once. Locked() is false once Unlocked_ is set. A file opened by the empty user password therefore counts as unlocked, and there is no way to move it up to owner access. That early return is the cause: the file stays restricted by its permission flags, and a wrong password is also reported as success.

I'll keep Unlock as the single entry point instead of adding a separate owner-unlock call. On an open file, Unlock should check the password against the owner password and grant full rights if it matches. It should still return true for the user password, which includes the empty one, and false otherwise. The catalog and page tree must not be read a second time. The security handler's rights state probably needs a way to be raised after opening; that still needs checking. Tests should cover the owner password after an empty-password open (true, full rights), a wrong password (false, rights unchanged), and the user password (true).